The grid tests keep writing the same loops by hand. The text-file rules tests have their own local helper that reads a row's texts, and they fill grids with nested loops over a char array or a vector of string lists. The clipboard test sets each cell one call at a time and checks pasted cells one by one. That makes the tests long and easy to get wrong. It also means each test file can drift toward its own version of the same helper. I want one shared way to fill a block of cells and to read a row's texts, so the tests read as data rather than loops.

Right now the text-file rules test defines a file-local rowTexts that walks every column of a row, starting at 0, and collects GetItemText. SavesEmptyTextsAsEmptyFieldsWithAnySeparator fills a 2×3 grid from a const char* array with a double loop and QString::fromLatin1. WhatIsSavedLoadsBackCellForCell does the same over a vector of rows. The clipboard round-trip test makes six SetItemText calls starting at (1,1). After the paste it makes four separate GetItemText assertions. All of these do the same two jobs, and only the clipboard case needs an offset.

I'll move both helpers into the shared grid test utility header, next to makeGrid, in the test namespace. rowTexts gains an optional starting column that defaults to 0, so existing calls keep their behaviour. setTexts takes a starting row and column and a vector of QStringList, one list per row. Each list writes its own length, so ragged rows are fine and the column count comes from the data, not from the grid. Taking QStringList means brace lists of string literals convert directly, which removes the fromLatin1 step. The header needs QStringList included. It probably needs <vector> too, if nothing already pulls it in. The text-file test then includes the header, drops its local rowTexts, and pulls both names in with using-declarations. I could have kept the local helper and only added setTexts, but then there would be two rowTexts with different signatures.

setTexts does no bounds checking, so a caller has to size the grid to hold the data, which these tests already do. In the clipboard test, rowTexts with a column of 1 returns through the last column, so I take only the first two entries to compare the pasted pair. That keeps the checks on exactly the four cells the old assertions covered. The tests' expectations don't change. They should still pass as before, and that is the check that the refactor kept their meaning.